When an add-on supplies a document, it is read from a work file, and the document name carries that path plus a tab and a caption. Pressing Save (上書き保存) on such a document must never write over the work file. It should ask for a new name, as Save As does. This behaviour needs a test, because a silent overwrite would destroy the add-on's source file.

The rule I want to pin down is this: when ApplicationGlobals.DocumentName does not name a file of its own, Menu_FileSaveOverWrite_Click falls through to the save-as path. I need to confirm the save code really makes that distinction, and fix it if it doesn't. The test needs a real file on disk that an overwrite would actually hit, so I copy the order-summary.txt sample into the test's temporary files as work.txt and open it. That open shows one dialog. I record its bytes, then set DocumentName to the work path plus a tab and 受注一覧, the way an add-on names its document. I set the modify flag, queue a cancel, and click Save.

The test then checks four things. Exactly two dialogs are shown, and the second is a save dialog. The work file's bytes are unchanged. Because the dialog was cancelled, GetModifyFlag stays true. Cancelling keeps the test free of any new file and still proves no overwrite happened before the prompt.

While I'm in this file, I'm tidying the save-prompt test. Its EXPECT inside an unbraced if gets braces, matching how the other test file now writes such checks, and `shownCanvases().size() > 0` becomes `EXPECT_FALSE(shownCanvases().empty())`, which says the same thing more directly.